The preview window's contents panel lists every entry, even ones the report never writes pages for, and shows those as greyed-out rows. Entries marked optional should not appear at all when they have no pages. This keeps the panel uncluttered with sections that simply do not apply to a given report.

Today buildSidePanel walks ContentsEntries(), makes a tree item for each entry under its group heading if one exists, and only afterwards works out hasPages from MarkOf(report_.index, entry.entry).page. Every entry without pages is kept and disabled. For optional entries that is noise, because their absence is normal. I'll compute hasPages first and skip an optional entry with no pages before any item is created. Skipping after creating the item would be worse, since it would leave an orphan row or need a removal.

One edge case is groups. The group heading is created lazily through groups[entry.group] when the first entry reaches it. Because the skip comes before that point, a group whose entries are all skipped optional ones probably never gets a heading. Non-optional entries keep the existing behaviour. They are still shown disabled, and only entries with pages mark their parent through kHasPagesRole. I should check that ContentsEntry carries an optional field and that the right entries set it.

Tests should cover three cases. An optional entry without pages is absent. An optional entry with pages is present and enabled. A required entry without pages stays greyed out.